When the debugger is idle, every CPU access to an I/O chunk still goes through the general unmapped-access path, which is built for breakpoints, tracing and watch triggers. Programs that poll the VIC-II heavily, such as raster-wait loops, therefore pay that overhead on every access. Untraced I/O and other non-direct-mapped accesses should be served with less overhead, and behaviour should stay the same.

Today c64BusAccessMapped serves direct-mapped chunk reads and writes in line and sends everything else to c64BusAccessUnmapped. That function covers I/O, the cartridge, open bus and every traced or watched cycle. When kUntraced holds, no breakpoint or trace can apply, so that general path is pure overhead. The worst case is VIC-II register polling, the most common I/O pattern.

For the untraced case I handle it in place. If the chunk's bit in map->ioChunks is set, I check gIoPageChips for the 256-byte page. A VIC page goes straight to vicRegisterAccess, which means including vic_ii.h. Any other page falls through to the shared cpuIoAccess dispatch. Non-I/O chunks go to c64BusAccessDecoded. I inline only the VIC branch, not every chip, so the fast path stays small. The traced case keeps its current route through c64BusAccessUnmapped. I still need to confirm that c64BusAccessDecoded handles the cartridge and open bus the same way the unmapped path does once debugger checks are dropped. I also need to confirm that calling vicRegisterAccess directly matches what cpuIoAccess would do for VIC pages. A test should compare VIC reads and writes, other chip registers, and cartridge or open-bus cycles between the traced and untraced paths.